The group simulator serves every stored file by building its whole content in memory first. That rules out benchmarking downloads of very large files, and several-gigabyte files are the ones that matter. Large files should stream out in pieces with the same bytes and length as before, so memory stays flat whatever the file size.

Today the file store answers with Binary(FileContent(...)), which materialises the entire file as a string before httplib sends it. For a file of several hundred megabytes or more, that string is the whole cost, and it would distort any download benchmark. The content is deterministic, being a SplitMix stream seeded from the key's hash, so any stretch of it can be computed on its own. The fix is to give SimResponse a new body mode, Generated. It carries a total size, generatedBytes, and a callback that fills a buffer at a given offset. The server turns that into a content provider writing bounded blocks. I keep the existing whole-body path below a threshold, kWholeBodyLimit of 8 MiB, so small files, and probably other tests that expect the old behaviour, are unaffected.

Every piece has to match FileContent exactly. That includes offsets that are not multiples of 8 and the final partial block. A test should compare FileBytesAt against FileContent across awkward offsets and lengths, and check that FileSize agrees.